Whenever the network address field is committed, or the remote-IP toggle notifies, the app currently resets its connection, even when the resulting host is the same as before. This drops a working connection for nothing. The connection should change only when the effective host actually changes.

In `Lumatrope::observableChanged`, any notification from `settings.networkAddress` or `settings.connectToRemoteIp` calls `getConnection().setHost(liveHost(...))` without checking anything first. The address field notifies on every commit, so re-committing the same text, or toggling in a way that yields the same effective host, still calls `setHost`. That probably tears down and re-establishes the connection. The cleanest fix is local: compute the host with `liveHost` once and compare it against `getConnection().getHost()`. Only call `setHost` when they differ. An alternative would be to make `setHost` itself a no-op for an equal host. But other callers may rely on `setHost` forcing a reconnect, so I keep the guard here and add a short comment explaining why.

This assumes `getHost` exists and returns a type comparable with the `liveHost` result. I still need to confirm that. A test should cover three cases. Committing an unchanged address leaves the connection untouched. Changing the address does switch the host. Toggling `connectToRemoteIp` switches the host only when the effective host differs.